The time bytes take to cross the serial line is worked out separately in the transactor and in the Qt serial port, and the two guard a zero baud differently. Answer-time learning also takes two optional times where one would do. I want one shared rule for line time and a plainer learning interface, with no change to what is learnt.

Today `ReceiveFrame` builds its own `byteTime` from `m_link.LineSpeed`, guarded with `std::max(..., 1)`. `QtSerialIo::waitForRest` divides by `m_baud` with no guard at all. I will put one helper next to `WriteTimeout` that gives the time for a number of bytes at a baud rate, and falls back to 9600 when the rate is not positive. Both sites then call it, so the transactor's zero-speed case changes from the `max(..., 1)` guard to the 9600 fallback. I still need to check what else reads `LineSpeed`.

`LearnAnswerTime` takes `wholeBy` and `takenAt` but only ever merges them: `wholeBy` if set, otherwise `takenAt`, which is none when the receiver slept. I will move that choice to the caller and pass one `whole`, computed as `wholeBy` when it is set or when the receiver slept, and as now otherwise. This gives the same result in all three cases. A test should check that learnt times stay the same for an answer whose rest was seen coming, one taken whole without sleeping, and one found after a sleep. It should also cover the new zero-baud line time. I will reword the `AnswerTime` comment so it says what is learnt.